When a WARC archive holds HTTP responses sent with "Content-Encoding: deflate" or "Content-Encoding: br", their documents are dropped. Today only gzip (and chunked transfer) is undone, so these responses are just counted as "in an encoding that is not undone here", and their text never reaches the filter. Brotli is common on modern sites, and some servers send deflate, so whole pages go missing from crawls. Text from deflate bodies (both the standard zlib-wrapped form and the bare stream some servers send) and from brotli bodies should come through like gzip text does. Other encodings such as zstd should still be reported and not shown as bytes.

Today the WARC reader handles a response body like this. Chunked transfer is undone, and a gzip content coding is gunzipped under the per-member byte limit. Any other non-empty, non-identity coding increments `undecoded_` and is skipped, and the comment there names brotli and deflate as the cases left out. The test for damage relies on this. It builds a single `br` response whose body is a few garbage bytes and expects "1 response(s) in an encoding that is not undone here" and empty text. So the gap is plain: the missing decoders are the whole cause.

I'll add two decoders beside `Gunzip`, each following its shape: decode into `out` in 64 KiB blocks and give up once `out.size()` exceeds `max`, so a small body cannot expand without bound. For deflate I use zlib's `inflateInit2`. The standard says "deflate" means the zlib wrapper, but servers often send a raw stream. I first try a window of 15 + 32, which accepts zlib (and gzip) headers. If that fails I retry with -15 for a raw stream, clearing `out` between attempts. A truncated stream has to count as failure and not as partial success. So when inflate returns `Z_OK` with no input left and output space unused, I turn it into `Z_BUF_ERROR`, and only `Z_STREAM_END` returns true. For brotli I use the streaming `BrotliDecoderDecompressStream`. I loop while it asks for more output, and accept only `BROTLI_DECODER_RESULT_SUCCESS`. A result of NEEDS_MORE_INPUT, meaning the body was cut short, drops out of the loop as failure.

I could hand these bodies to libarchive, which the file already uses and which may have its own filters. But these are bare HTTP bodies, not archives, and calling zlib and the brotli library directly is smaller and makes the raw-deflate fallback explicit. In the reader I add one branch for "deflate" or "br" that picks the decoder. A failed decode increments `undecoded_` and returns false, like the unknown-encoding path. The fallback comment then names compress and zstd as the remaining cases. The header comment that lists the undone encodings has to name deflate and brotli too. The build must link zlib and the brotli decoder, and the tests need the brotli encoder. That build setup still needs a look.

Edge cases: an empty body with a deflate or br coding now goes to a decoder instead of through the `!bytes.empty()` exemption. It will fail and count as undecoded, which I think is acceptable. `avail_in` is capped at `UINT32_MAX`. Bodies larger than that would read as truncated, but the member limit likely keeps them far below it anyway.

For tests, the crawl fixture gains three responses. One is zlib-wrapped deflate, one is raw deflate (the helper's `raw` flag picks window bits -15 or 15), and one is brotli HTML compressed at quality 5. The documents test then expects each address followed by its decoded text. For the brotli page this also checks that HTML extraction runs after decoding.

The damage test can no longer use `br` to stand for "not undone". I change it to hold a zstd response (just its magic bytes) and a broken brotli body. That pins down two things: zstd is still reported, and a brotli body that fails to decode is counted the same way. The expected message becomes "2 response(s) in an encoding that is not undone here", and the text stays empty.